The field chooser for plain column grids (TFrmChooseFields) and the one for DB grids (TFrmChooseDBFields) are two near-identical dialogs. Each builds its own list, buttons, divider line, sizing and centring. A fix or look change to one can easily miss the other. The two should share one dialog body so they look and behave the same, while each keeps its own rules for filling the list and applying the choice.

Today TFrmChooseFields derives straight from QDialog and builds its own pieces. It creates the QListWidget, a one-pixel TShape line, and four flat buttons placed through a local chooserButton helper. It also sets the fixed size and centres itself on the primary screen. Its showEvent calls FormShow. TFrmChooseDBFields repeats the same list accessor, the All, None and OK slots and the showEvent hook. The duplication sits in the dialog frame, not in the grid-specific logic. So I am moving the frame into a shared TChooserDialog in ui/ChooserDialog.h. It will own the list, the shape, the buttons, geometry, centring and the showEvent that calls FormShow. It will also hold ltvChoose and the All and None behaviour.

Each subclass keeps only what differs. FormShow becomes a virtual override that fills the list from its own grid, starting from clearItems instead of touching m_list. btnokClick is overridden to apply visibility. TFrmChooseFields keeps ApplyColorOption, since only it reads the colour option. TShape has to live with the base now, so ApplyColorOption still needs to find the line there. The cancel button should keep rejecting. Callers that use ltvChoose must still compile against the base accessor.

A test should check these points:
- Both choosers still list only columns whose Tag is 0.
- Visible columns start checked.
- All and None toggle every item.
- OK applies the choice.
- The chooser gallery screenshot still renders.